The user settings code does not match the project's formatting style. The trailing comment on the kMerge constant sits one column out of line with the comments around it. The long comparison in UserSettings::Store runs past the line width. Bring both into line so the tree stays consistently formatted and the next formatter pass touches only real changes.

The file is drifting from what the formatter produces. The trailing comment on kMerge sits one column further right than the kPrinterOffsets comment above it, so the two comments do not line up. In UserSettings::Store, the line that sets choice.shared (trimming the store kind value and comparing it to kShared without regard to case) is longer than the column limit the other reformatted code suggests. The other files changing with this one are mostly the same kind of wrapping of long statements, plus the move from ReportEngine to InteractiveReport. This file only needs whitespace fixes.

I am changing layout only. The right-hand side goes onto a continuation line after the assignment. I am not introducing a local variable, because that would be a logic edit dressed up as formatting. Behaviour stays identical. No new test applies; the existing settings tests should keep passing unchanged.